Our Q sub-channel decoder's result type is a struct named QFrame. That name collides with Qt's QFrame widget, which lives in the same program. Right now we are either avoiding the GUI headers or risking ambiguity and ODR trouble once both end up in one translation unit or one link.

The decoded-frame type needs a name that can't clash with Qt. It should keep exactly the same fields, kinds and equality. Every user needs updating: the parser, the CD session code, the fuzzer and the unit tests. This lets the GUI and the disc-reading code sit side by side.

The header declares a plain struct QFrame. It holds a Kind enum (kPosition, kCatalog, kIsrc), the control nibble, track, index, the relative and absolute sector counts, a code string and a defaulted operator==. ParseFormattedQ and ParseRawQ return std::optional of it, and the internal ParseQ builds one. Qt also has a class called QFrame, a widget, and it sits in the same program. Both are global-namespace names. Any file that includes Qt's widget headers alongside ours gets a redefinition error. Even apart from compilation, two different classes with one name across translation units is an ODR problem waiting to happen.

I considered wrapping ours in a namespace. The rest of this module lives at global scope, though: QCrc, CdCrc16, DeinterleaveQ. A namespace for one struct would be out of step, and it would still leave "QFrame" reading ambiguously wherever both are in view. A plain rename is simpler and clearer. SubchannelFrame describes what the struct is, a decoded sub-channel Q frame, and it can't be confused with anything in Qt. I'll put a one-line comment on the struct saying why it isn't called QFrame, so nobody renames it back. The free functions keep their Q-prefixed names, since nothing in Qt conflicts with ParseFormattedQ, ParseRawQ or QCrc.

The type change spreads to every place that spells the type or its enumerators. In the parser that means ParseQ, ParseFormattedQ, ParseRawQ and the three kind assignments. In the CdioSession code it covers PositionAt's out-parameter, its kPosition check and the local frame in the pregap search. The fuzzer's Check switch and its ParseRawQ local need updating too. In the unit tests it affects the Expected helper, the case table's pair type and every kind reference. The enumerators are unscoped, so SubchannelFrame::kPosition works just as QFrame::kPosition did. The fields and defaults stay as they are, so aggregate initialisation in Expected works unchanged. Other files may still name QFrame, so I'll search the whole tree after the edit and let the compiler catch stragglers.

Behaviour doesn't change at all. This is a pure rename, so the tests shouldn't gain new assertions. They just have to compile against the new name and keep passing. They already pin down the existing behaviour: BCD and binary decoding, CRC acceptance from either the drive or the disc, MCN digits kept as BCD, and rejection of fields out of range.

The real check for the goal is a build where a translation unit includes both this header and Qt's widget headers. I'll confirm that builds cleanly.